The Launcher tests for the per-user settings store assume Unix. They expect paths joined with "/" and a freshly written file ending each line with a bare "\n". On Windows the program uses its own separator and line ends, so these tests fail even when the behaviour is correct. The tests should hold on every platform. They should also confirm that an application name containing a backslash still cannot escape the config folder.

Today UserStoreIsAnIniFilePerApplication compares UserStorePath against config + "/Tesmo.ini". It checks that "../evil" is flattened to ".._evil.ini". It also reads the saved file back expecting "[Utility\\TALVERIN]\nTuika 1=ヴェルモラ\n" byte for byte. Both expectations hard-code Unix conventions. A Windows build joins with its own separator and probably writes a new file with its own line ends, so the test fails there for reasons that have nothing to do with the logic.

Rather than keep a separate #ifdef in each test, I want one shared test support header. It would give the platform separator, and a helper that turns a "\n"-written expectation into what a brand-new file looks like on this platform. The IniFile, IniText and FileLocations tests need the same treatment, so sharing it avoids drift. The expected Launcher path then joins with that separator. Read literally, the trailing-separator case expects the same single-separator path for config plus a trailing separator. I also add a "..\\evil" case that must map to ".._evil.ini". On Windows a backslash is a separator too, and that name must not climb out of the folder. UserStorePath probably needs checking to confirm it replaces backslashes as well as slashes. The read-back check should compare against the platform's form of a new file, and the case-insensitive lookup of "tuika 1" stays as it is.